Every push kind now has a decoder, but the route table still allows a route with none, in which case the callable gets the raw message and None. Adding a kind without its route, or with two routes, also builds silently. A new kind should instead fail to build until it has exactly one route with a decoder. Then the Python side can stop handling the no-decoder case.

Today `push_args_into_py` looks up the route and, when `route.decode` is null, hands the callable `to_py(push.message)` and `Ref::none()` instead of a decoded record. `note_undelivered_push` likewise decodes only when a decoder exists. That branch only existed for kinds that had no record class yet. Since every route now decodes, it is dead code, and it hides the case where someone adds a route and forgets its decoder. A runtime fallback would keep that mistake quiet. So I'd rather have the table enforce it at compile time. The kinds get listed once in a macro list. One static_assert per kind checks that it has exactly one route, and another checks that every route has a decoder.

With that guarantee in place, both functions here call `decoded(push_route(push.kind), push)` directly. The nullopt path when decoding fails stays as it is. The test reader that loops over six hard-coded kinds can iterate `kPushRoutes` and call `decode` without a null check. Tests should pin down that each kind still produces a record and that a body that fails to decode still gives nullopt and is logged.